The vector render cache builds a layer's strokes from scratch in three places: the initial cache build, the fallback in the incremental update when the previous layer's id lookups cannot be trusted, and the fallback when an edit repeats an id. Each place repeats the same loop of making strokes and gathering them, and one of the copies also collects the changed bounds. The copies can drift apart and make the update code harder to follow. I want a single definition of "build a layer whole", shared by all three paths, with rendering behaviour unchanged.

Right now `VectorRenderCache::build` loops over `result.layers`, and for each layer it reserves a `std::vector<StrokePaths>`, calls `makeStroke(path, grid)` for every path and hands the vector to `gatherLayer`. `updateLayer` contains the same loop twice. The first copy is in the branch where `previous.pathByID.size() != previousLayer.paths.size()` or `previous.order` is missing. There it also pushes each new stroke's `bounds` into `changed`, and afterwards it pushes every old bound from `previous.boundsByID`. The second copy is in the branch where the edit leaves `lc.pathByID.size() != layer.paths.size()`. That one only rebuilds and reports nothing extra. So the three copies differ only in whether they record the new strokes' bounds.

I'll add a small helper, `buildLayer(layer, grid, changed)`, placed after `gatherLayer`. The `changed` parameter is an optional pointer to a vector of `QRectF`, defaulting to null. When it is non-null, each stroke's bounds are appended as the stroke is made. I prefer the optional out-pointer to two separate helpers, or to the caller collecting bounds from the returned `LayerCache`, for two reasons. It keeps the single loop as the only place strokes are made. It also leaves the bounds in exactly the order and form the old code produced, because the `StrokePaths` are moved into `gatherLayer` and I don't want to depend on what `LayerCache` exposes afterwards.

One ordering detail needs care. In the first fallback, the old code pushed the new strokes' bounds first and then the previous bounds. If I call `buildLayer` in the return statement after pushing `boundsByID`, that order flips. As far as I can tell `changed` is a set of dirty rectangles that only gets unioned or repainted, so the order shouldn't matter, but that assumption is worth a quick look at the callers of `updateLayer`. The repeated-id fallback has to stay without `changed`, because the kept strokes draw the same and the edited ones were already reported through `changes.built`. Passing the pointer there would report every stroke of the layer as dirty. Empty layers still work: the loop simply does nothing and `gatherLayer` receives an empty vector.

For tests, I want to pin down a few things. A fresh `build` should produce the same layer caches as before, meaning the same strokes per layer and the same `boundsByPathID`. An update whose previous layer has duplicate ids should report the bounds of every new stroke plus every previous stroke as changed. An edit that introduces a duplicate id should still give a whole, correct layer without widening the changed region beyond the built strokes. The other files in this set only touch a blank line, an include line and the comment in `editableLayers`, so nothing else needs adjusting for this refactor.